Reverse play of a recording that has both video and sound drops pictures. In each group, the B-pictures that display before the group's intra picture go missing, and the pairs are lost across the whole backward pass. Reverse play shows no sound, so the sound packets in the file should not change which pictures appear. It should show every picture down to the first, exactly as it already does for a video-only recording.

Right now refillBackward takes `stop` from the first frame it reads at the play position. Later, when it reads a pass, it breaks as soon as any frame's pts is at or past `stop`. That frame can be of any type. When the file interleaves sound by time, a sound packet can come before a group's first picture. Its pts then becomes the stop point for the pass before, so that pass ends before reaching the B-pictures that display ahead of the intra picture. I think those pictures then never show.

My fix is to let only pictures set stop points when the format has kMediaHasVideo. Audio-only files should keep treating every frame that way. When reading at the play position, I skip non-picture frames the same way the kSkipping case is already skipped. In the pass loop, a non-picture frame neither breaks the pass nor sets `resume`. Sound before `stop` still goes to audioChunk when acceptAudio is set, so whatever uses audioChunk keeps getting its data. For the test, I'll build a KV3 recording with pcm16 sound, read forward to near the end, and play backward. It should show every name contiguously down to 0, starting no more than 2 short of where the forward read stopped.